Start-up is slow because every window is built before anything appears on the screen. That includes the dialogs nobody looks at yet, and above all the configuration dialog, which takes about as long to build as all the other windows together. The five skinned windows (main, video, playlist, media controls, full-screen control) should be ready first. The other dialogs should follow once the main window is showing. The configuration dialog should be built only when the user first opens it. All its behaviour must stay intact, including its hooks to the skinned windows.

Today CreateAll loops over all thirteen forms and builds each one through CreateForm, frmConfig included, and names each after its form. It then sets the frmAbout, frmNews and frmConfig globals and calls InstallConfigHooks on the config dialog. InstallConfigHooks does two kinds of work. It wires things that only need the skinned windows: the Debug submenu on frmMain, the cursor setting, and the brightness callback, which already tolerates a null frmConfig. It also fills the dialog's own Hooks. The first kind belongs with the skinned windows. The second belongs with the dialog. I'll split it into InstallFormHooks and InstallConfigHooks(form).

I'll give TKForms a private Create(bool skinned). It walks the forms in their order, skips frmConfig, skips forms of the other kind, and skips forms that already exist. Skipping existing forms keeps a second call harmless. An IsSkinned helper lists the five skinned forms. CreateSkinnedWindows creates those five and installs the form hooks. It also sets ConfigDialogFactory, probably so that ShowConfigDialog can ask for the dialog without reaching into TKForms; how that pointer is declared and used still needs a look. CreateDialogs returns false if frmSearch already exists, because any non-skinned form other than config being present means the dialogs were built. Otherwise it creates them and sets the about and news globals. CreateAll becomes the two calls in sequence, so existing callers still get every window except config. ConfigDialog builds the TfrmConfig on demand: it sets the global, installs the config hooks, stores the dialog in forms_[frmConfig] and returns it.

I could keep frmConfig inside CreateForm and just skip it in the loop, but I'll drop that case. The dialog now has exactly one constructor path, and that path always installs its hooks. DestroyAll must clear ConfigDialogFactory next to the globals, so nothing calls into a destroyed TKForms. Get(frmConfig) now returns null until the dialog is opened, and the header comment should say so. Code that reads frmConfig directly has to cope with null. The brightness hook already does. Other callers still need checking.

Tests should cover three things. After CreateSkinnedWindows exactly the five skinned forms exist and frmAbout is null. After CreateDialogs every form but config exists with the right object name, the about and news globals match, and a second CreateDialogs returns false and leaves frmSearch unchanged. ShowConfigDialog builds the dialog once, shows it and wires its hooks, and the config hooks fixture reaches the dialog through ConfigDialog().